Line files are written in Windows-1252, and any character that the code page cannot hold comes out as a question mark. Under Arabic or Persian regional settings the decimal separator U+066B is one of those characters, so an exported value such as 1.5 becomes "1?5" and cannot be read back. A text the code page holds should still be written as it is today. A text it cannot hold should be written so that every character survives and the file imports to the same values.

Today EncodeLine always calls EncodeWindows1252, and MaxEncodedLineLength reserves one byte per UTF-16 unit plus two for CR LF. EncodeWindows1252Character returns kSubstituteByte for anything outside the code page, so the decimal mark U+066B turns into '?' and the information is lost. The writer needs a second encoding. UTF-8 holds every character, and I will put its byte-order mark in front because the reader recognises it. Windows-1252 stays the default whenever it holds the whole text, since every program on the originating platform reads that.

To make the choice I need a check for whether a text fits Windows-1252. It must answer false exactly when encoding would produce a substitute. A check that only looks for units at or above 0x80 would be wrong: € and é fit, and so do bytes like U+0081 that map straight through. U+0080 does not fit, and neither do surrogates, whether paired or lone. I also need a UTF-8 encoder that writes straight into a preallocated buffer. A valid pair takes 4 bytes for 2 units, and every other unit takes at most 3, so 3 × units plus CR LF is a safe bound for the line length. A lone surrogate has no valid UTF-8 form, so I will write U+FFFD for it. U+FFFD takes 3 bytes, so the bound still holds.

The tests should cover both sides of the check: the empty text, ASCII, mapped characters and U+0081 fit; U+066B, U+0080, an emoji and a lone low surrogate do not. For UTF-8 they should pin each width boundary from 1 to 4 bytes, U+10FFFF, and lone high and low surrogates in each position. The encoded output should also pass DecodeUtf8 as valid. The export tests need updating too: with U+066B the file should begin with the mark, and a file without that separator should stay in the code page.